The differential bench, which runs random scripts on our piece-splitting text field and on a plain QPlainTextEdit side by side, still leaves Home and End out entirely. On a long line shown in pieces, those keys stop at a break between pieces rather than at the plain field's line end, so every comparison would fail there. As a result, Home and End are not checked at all, even on lines without breaks. I want the bench to run Home and End, with and without Shift. Lines without a break should be compared as usual. On lines with a break, the bench should check that the field does what Qt does on its own visual line, and the rest of the script should still compare.

Right now `Bench::run` handles `Kind::LineHomeEnd` and `Kind::DocumentHomeEnd` in one case. It sends Home or End and adds Control only for the document variant. `LineHomeEnd` sits in `stillLeftOut`, whose comment says Home and End are never comparable where the caret's line has a break. The field puts a break between pieces as a block whose char format has `UserProperty + 1` equal to 0. A break ends the visual line early, so Home and End land somewhere the plain field's caret never goes. After one such step the two carets disagree, and every later step disagrees too.

Leaving the kind out throws away coverage on the many lines that have no break. Comparing it blindly fails on the lines that have one. What I actually want to know on a broken line is narrower: does the field do what Qt's own StartOfLine or EndOfLine would do on the field's layout, leaving the text alone and keeping the anchor only under Shift? So I'll give `LineHomeEnd` its own `lineHomeEnd` function. `DocumentHomeEnd` keeps the old case, now always with Control. Before the key goes in, I find the caret's visual line in each field. Calling `blockBoundingRect` forces layout, and if `lineForTextPosition` returns an invalid line I fall back to the whole block. I also note whether the line starts right at a break block, or runs to the block's end just before one.

If the field's line, mapped through `fieldOffset`, matches the plain field's line, and there is no break at the end the key goes to, the ordinary comparison after the step applies. I also return early when neither the block nor the next one is a break, since only such a line can lay out differently. Anywhere else I work out the expected position in advance. I take a copy of the field's cursor and call `movePosition` with EndOfLine or StartOfLine, using KeepAnchor under Shift. That copy is Qt's own answer on the field's visual line, so I don't have to reimplement line logic in the bench.

After the key, if the field's position or anchor differs from the expected one under `fieldOffset`, I store a message in a new `m_lineEndFault`. `compare` reports it as "line end", right after the drag fault, in the same way `m_dragFault` works. The new member has to be cleared wherever `m_dragFault` is cleared: at script start and at the top of `run`. Otherwise one fault would leak into later steps. When the field is right, I set the plain field's cursor to the same anchor and position, so later steps start from the same place. The step description then says the plain field was set and where.

There is one edge case. `fieldOffset` returns an optional. If the anchor or the position has no plain offset, probably because it sits on a break, I skip the sync and let the normal comparison report whatever follows. I'll drop `LineHomeEnd` from `stillLeftOut`. I'll also rewrite the Undo/Redo note there to describe what still differs: grouping around the field's own edits, seeds 82, 112, 113 and 67, the caret one off in 640, and the emptied piece in 146. The note gives it as 31 of over 200 scripts, down from 44.

To test this, the differential run with the default kinds should now produce Home and End steps. Scripts whose caret sits on a line of pieces should pass through the sync path without a "line end" fault. A field that went past its visual line's end, or lost its anchor under Shift, should be caught with the detail naming both positions. Scripts with short lines should compare exactly as before.